The HTML reader is slower than it should be on large documents. Small helpers that run once for every node or byte run cost a full out-of-line call each time. The reader should get faster on big inputs, with the trees and output it produces staying exactly the same.

Right now `in_source` is declared in the reader's header and defined in the .cpp. It uses a `std::less_equal<const char*>` to check that a non-empty view lies wholly inside `source_`. Every call to `set_bytes` and `append_to_run` probably goes through it, which is once per node or run. The body is only two pointer comparisons, so for a large input the call itself probably costs more than the work it does. I'll move the body into the class as an inline member. That lets the compiler fold it into its callers. I would rather keep the total order from `std::less_equal` than switch to raw `<=`, because comparing pointers that may not belong to the same array is not well defined with the built-in operator.

The header now needs `<functional>`, and the .cpp no longer needs it. The logic stays the same. Empty views still return false, and a view that ends exactly at the end of `source_` still counts as inside. A test should pin both bounds: a view at the very start of `source_`, a view ending at the very end, a view one byte past the end, an empty view, and a view of a separate buffer.